When an animation is built around a single image file, motion movies (".m") and 3D models (".mdl") load as empty entries, so they show nothing. Also, every one-image animation is given a length of 1, as though it were a still image, even when the file is a movie or a nested animation with its own running time. Movies and models should load and display. A one-image animation wrapping a movie or nested animation should take its timing from that content, so playback lasts as long as the content does.

Today `DecodeImagePayload` handles nested animations by file extension. For ".m" and ".mdl" it falls through to a comment saying they are recognised and left empty until players exist. Now that `TARGB8888Movie` and `TARGB8888Model` exist, I can add two more extension branches. Each constructs the object, calls `LoadMovie(bytes)` or `Load(bytes)`, and stores it in `entry.movie` or `entry.model` only when loading succeeds. A failed load leaves the entry empty, as a failed nested animation already does. Theora stays unhandled, so the comment narrows to just that.

The second issue is in `LoadImageFile`. It hardcodes `length = 1`, and that value feeds `second` (1000 when length is 50 or less, otherwise the length itself). `second` then shifts the keyframe times. With a real movie or nested animation, the keys should stretch to its length.

I'll put a small helper in an anonymous namespace that looks at the first image. It returns the movie's `MovieLength()` if there is a movie, otherwise the nested animation's `Data().length`, otherwise 1. Both sources are unsigned, so I clamp to 0x7FFFFFFF before casting to int32_t, which keeps a huge value from turning negative.

A model contributes no length here, so it falls to 1. A zero length falls into the `<= 50` branch and gets 1000, as short content already does.

Tests should check three things. A one-image ".m" file gets keys shifted to its movie length. A nested animation longer than 50 uses its own length. A still image keeps the 1000 behaviour.